The Ollama brain reads the whole generate reply into memory with no size limit, and it does this while the mission-engine lock is held. A runaway or misbehaving model server can therefore make memory grow without end. Any reply body over a fixed cap (4 MiB), success or error alike, should be refused before it is decoded. The refusal should give a clear message so the keyword plan can take over.

The generate reply and the model's task list also still accept the positional array form of a record. That form is never a valid reply here, so it should be rejected too.

Right now `OllamaBrain::generate` calls `response->text()`, which buffers the body however large it is. Only after that does it look at the status or parse anything. Since the caller holds the engine lock, the bound has to apply while the body streams in, not after it has been collected. I'll add a `read_bounded` helper that pulls pieces with `next_piece()` and appends them. It fails with "response body larger than N bytes" as soon as a piece would take the total past `kMaxReplyBytes`. I write the check as `piece->size() > kMaxReplyBytes - bytes.size()` so the arithmetic can't overflow. Returning early drops the response, which ends the transfer. After that the helper decodes text with `decode_text` and the content type, as before. Because the read happens before the `is_success()` check, oversized error bodies are refused as well. `kMaxReplyBytes` belongs in the header so tests can use it.

Separately, `kStrict` lets a record arrive as an array of its values. Ollama's reply and the task list only ever come as objects, so both should parse with a new `kStrictObjects` mode, which the JSON reader needs to learn to honour at every depth.

The tests should pin down that a body of exactly the bound parses and one byte more is refused. They should also cover an oversized non-JSON body and an oversized 500 body, both refused with the same message. Finally, positional forms of the generate reply and of a task entry should fail with "invalid type: sequence".